The installer's page-layout test pins every control's exact position and height, and checks only the "Thank You!" title for clipping. Once page texts wrap to their width and grow to fit their lines, heights and positions below them depend on the fonts installed, so the expectations break on any other machine. The test still fails to catch the problem that matters: a wrapped body text cut short, two controls drawn over each other, or a control pushed past the window edge. I want the test to check that every page shows all of its text whole and readable, and to keep the per-page screenshots.

Today the test builds a string for each page from every shown child of the page panel. Each entry is the position plus the size, except for the "Thank You!" text. For that one it records either "(fits)" or a clipped note that compares GetSize with GetBestSize. The expected strings therefore fix every y coordinate and every height, for example 20,90:504x250 and 20,355:360x20. Only one control is checked for clipping. A long wrapped body text that loses its last line passes, as long as its rectangle keeps the same numbers.

That stops working with the frame's new approach. Static texts are now created through makeText, which on GTK sets the font first and wraps the text to its wrap width or to its page width. After that, fitTexts gives each text the height its wrapped lines need in its own font. So heights, and probably the y of anything laid out below them, come from font metrics and will differ between machines. The x positions and widths still come straight from the page. Those are what I can keep pinning, because a static text wraps to that width and grows only downwards.

I am splitting the helper in three, and each one answers a single question. columns records the left edge and the width of each shown control, and leaves out the width for "Thank You!", which is sized to its own measure rather than given one. texts records the words of each shown static text. Wrap inserts newlines into the label, so I replace each '\n' with a space before comparing. The wording stays checked, but the place the toolkit breaks a line is not. problems is the real guard. For each static text it calls InvalidateBestSize and then asks for GetBestSize. This avoids a stale cached size from before the font or wrap changed, which is the very GTK behaviour that bit before. It reports the text if the best size is wider or taller than its rect. It also reports any pair of shown controls whose rects intersect, and any control whose rect is not contained in the frame's client area. Each finding names the control by the first 12 characters of its label, so a failure says which control went wrong. The line reads "nothing lost" when there is nothing to report.

I considered keeping the exact heights and just updating the numbers. Those numbers would hold only for the fonts on one build machine, and they would still not show whether a text is whole. A tolerance on heights would be vague in a different way. Comparing each text against the toolkit's own best size is the check that directly matches "no text is cut".

Edge cases: hidden controls are skipped everywhere, so the license page's hidden widgets don't count as overlaps. The first click on Next happens with the box clear, so page 1 shows the red "You must agree" line. That text goes through the same wrap and overlap checks as the rest. Because overlap uses Intersects on rects, two controls that only touch at an edge could still be reported, depending on wxRect's semantics. That is worth watching if the layout packs controls edge to edge.

The expectations now list, for each page, the columns, each text's words, "nothing lost", and the capture note. Adding std::replace needs <algorithm>. The test is renamed to say what it pins: every text whole on each page at Debian's fonts, and one screenshot per page.